Applying an assistant proposal should feel immediate. Today the new goal or item shows up only after the save completes. It should appear at once while the save runs beside the window. If the store refuses the save, the record should vanish again and the "could not save" notice should show.

Right now `apply_assistant_action` applies the action, with the picked slot when `candidate` is given, and marks `key` applied. A save the store refuses leaves the key unmarked and shows the "could not save" notice, and no sync starts. Going by the header's wording, the user probably sees nothing until the store answers. I want the record to show right away and be stored beside the window. Only once the store has taken it do I mark `key` applied and show the applied notice. If the store refuses, the record has to be taken back out, the key stays unmarked, the failure notice shows, and no sync starts. Marking the key early and un-marking it later would be messier, so the mark and the applied notice wait for the store.

The documented double-apply behaviour stays: the same key applied twice still adds a second goal or item. A second apply while the first save is still pending probably needs a look. The implementation and whatever removes the record on refusal need checking. Tests should pin down three things. The record is visible before the save resolves. On success the key is marked and the applied notice shows. On refusal the record is gone, the key is unmarked, the could-not-save notice shows, and no sync starts.